When a report runs, a text that does not fit its field is cut off or spills over without any word. Lines that fall below the box disappear, a line wider than the box runs into its neighbours or off the paper, and an overlong word gets broken in the middle. A band taller than a whole page is also clipped with no notice. I want each of these cases reported to the user as a warning: once per object and run, naming the band, the object and the start of the text. Then a layout mistake is found before the printout goes out.

Right now the engine builds each band instance, wraps the text of each object into `lines` and hands it to `put`. The renderer clips what falls outside the box with a little slack. Nothing ever compares the wrapped lines with the box. The only warning channel is `note(key, message)`, which dedupes by key through `noted` and appends to `warnings`. The empty-page branch in the band placement already knows it is printing a band that does not fit ("print it anyway (clipped at the page)"), but it says nothing.

I'll add one check per prepared text item and run it wherever the final geometry of a text is known. It computes the first line's top with `ReportFirstLineTopMm` and steps by `ReportLineHeightMm`. A line whose bottom passes the box bottom by more than 0.5 mm, the same slack the renderer allows, or that starts more than 0.5 mm above the top, counts as cut off. A line flagged `brokenWord` means a word wider than the box. When asked to measure, a line whose `ReportTextWidthMm` exceeds the inner width (box width minus twice the padding) by more than 0.3 mm counts as too wide. Measuring matters only when wrapping did not already hold the width, that is for texts without word wrap and for label texts whose rect gets intersected with the label afterwards. So the band builder passes `!o.wordWrap`, and the label path checks with measuring on, but only when the intersection actually changed the rect. Empty lines are skipped. The key is "fit:" plus band and object name in lower case, so each object warns once per run. The message quotes the text with line breaks flattened, shortened to 49 characters and an ellipsis once it runs past 50, and falls back to "Ein Text" for unnamed objects.

A text that still carries the total-pages mark has no final content yet, so I skip it there. I check it again in `fillTotals` after the rewrap. That function is static today and must become a member so it can call `note`. It also needs the band name, which the prepared item does not carry, so I look it up by object name across `bands`, case-insensitively. The first match wins, which may name the wrong band if two bands share an object name. I accept that for a warning text.

There is a subtle interaction with rollback. The engine snapshots state and, when a band is retried, pops warnings back to the saved count. It currently removes only the message, not its key in `noted`. The key would stay behind, and a real overflow on the retried placement would then be silenced. I'll keep a parallel `notedKeys` list in the same order as `warnings` and pop both together. This relies on every append going through `note`. Anything pushed to `warnings` directly would misalign the two, so that still needs a look.

For the oversized band, I'll note once per band name ("page:" key) in the branch that prints anyway on an empty page. An alternative would be to check in the renderer, where clipping actually happens. But the renderer has no warning list, and the preview already reads engine warnings, so the engine is the right place.

Tests should pin down several cases. A wrapped text taller than its box warns once even when it repeats on many rows. An unwrapped text wider than its box warns, while the same text with wrap and enough height does not. A single long word gives the broken-word message. A page-total text is judged after filling. A label object narrowed by the label size warns. A band taller than a page gets the page message. And after a keep-together rollback a genuine overflow is still reported.